When a saved job finishes, the tool should say which files it wrote. Always name the list. Name the file of shops that left the site (掲載終了) only when that file was really written: this run compared against a previous list, at least one shop left, and writing it did not fail. Naming a file that does not exist sends users looking for it. Also, a run that wrote some rows but then gave up (exit status 5) must close as aborted (中止), counting the pages it could not fetch. It should not read like a run that ended normally.

ClosingLine already builds the last line from the exit status, the RunEnd and the elapsed time. Its cases cover normal ends, an unreachable site and a partial run. None covers exit status 5, where rows were written but the run did not end by itself. I want that case pinned down: 20 rows, one unfetched page, 7 seconds. It should give "中止: 20 件を書き出しました（取得できなかったページ 1 件、7 秒）". The aborted wording should depend on how the run ended, not on whether rows exist.

For the file names I would rather have a small pure function, JobFilesText(options, end), than print them inline where the job run is handled. The rule has several conditions, and a plain function lets every one be tested without starting a child process. The list line, "一覧: " plus outputPath, always appears. The 掲載終了 line follows only when all of these hold. First, gonePath is set; it is empty on a job's first run, probably because there is nothing to compare against. Second, the RunEnd carries changes. Third, goneShops is above zero. Fourth, no fileFailure names the gone path. A RunEnd with no changes at all must behave like one where nobody left. A failure such as "No space" on the gone file must drop that line and leave the list line in place.

The test should run each of those five situations under SCOPED_TRACE, so a failure shows which rule broke. It should compare the whole text, trailing newlines included. The caller that prints this text after a job probably sits in the command-line entry point, which is being reshaped around a single run function. I still need to check where that print belongs, and whether a failure on the list file itself should change what is named.